The naming-convention check flags the local constant `E` in the mock-hole test fixture, which stands for an empty grid cell. Constants elsewhere in the project are written with a `k` prefix, and this one-letter name breaks that rule. The name should follow the convention so that the check passes cleanly. The layout of the mock grid and the image it produces must stay exactly the same.

In MockHole, a `constexpr int E = -1` marks empty cells in the 9×10 grid that describes the mock hole. That grid holds hazardA and hazardB plus a set of fixed tile numbers, and it is painted onto the background canvas. A lone capital `E` reads like a macro or a template parameter rather than a constant, and it does not match the project's `kName` style. The same clean-up is going on in other places: `kDefaultRasterOp`, camelCase members such as `bitsOffset` and `imageSize`, and lower-case `x`/`y` parameters. So I'll rename it `kE` to match. A longer name like `kEmpty` would say more, but it is used dozens of times, and the grid only reads as a table because every entry is short. With `kE` the columns stay mostly aligned, which keeps it easy to check against the picture.

The value stays -1, and every occurrence has to change, including the whole bottom row and the edge columns. I must leave row 5 alone: it starts with 63 and ends with 60 and has no empty cell. The mock picture should come out byte-for-byte the same. Any test that compares against the generated hole bitmap should still pass unchanged, and a build with the naming check on should no longer flag this name.